When an AI task fails (一键整理, topic or goal recommendations, batch classification, text-to-graph extraction), the page only gets one long string. That string chains the step prefixes with the provider's raw reply or the library's exception text, for example "AI 整理失败: AI 调用失败: HTTP 500 …: {json}". The page cannot show what failed and why in the user's words without also showing raw reply bodies. We want each failure to carry its chain of steps: the outer action, the call, and the cause (HTTP status, unreadable reply, unreachable server). The full text should stay available for the log and the copy button, and the error's kind must be kept.

Right now every AI command in this file builds its failure message by concatenating strings. The `ask` template takes a prefix such as "AI 整理失败: " and returns `fail(code, prefix + message)`. `run_batches` builds "{failed}N/total 批）: " plus the inner message the same way. The extraction command prepends "初始化 AI 客户端失败: " to the client's error. Each of these keeps the error code, but the result is one flat string. Whatever structure existed below is lost, so the page cannot separate the user-facing step from the provider's payload.

The lower layers are being taught to carry steps. `Error` gains a list of steps. `within(step)` prepends the step to the message and to the list. The wire layer reports an unreadable reply as its own step with the body kept in the text only, and HTTP failures get a status step. The retry-on-bad-JSON path gets its own step. `failed_step` becomes a thin wrapper over `within`. The bridge reply encodes "steps" beside "error" and "kind". If this file keeps concatenating strings and calling `fail(code, text)`, every step from below collapses back into a single step equal to the whole text. The work below would be thrown away exactly at the commands the user triggers.

So in `ask` I switch the parameter from a prefix with ": " baked in to a bare step, and return `fail(reply.error().within(step))`. All the call sites drop their trailing ": ". The batch path does the same. It wraps the inner error with the step "{failed}N/total 批）", and the comment on `BatchTexts::failed` changes to say it is a step rather than a prefix ending in ": ". For client initialisation I use `AiError::failed_step(llm::kInitContext, client.error())` instead of a literal string, so the wording lives in one place with the other contexts. I probably need to check that `kInitContext` holds the same words as the old literal, "初始化 AI 客户端失败". I could instead pass the code and the message to a `fail` overload that takes a code and a string, but that is exactly what discards the steps. `within` is the one operation that keeps the message format, "step: rest", identical to before, so the log text stays byte-for-byte the same.

On edge cases: the message text has to stay the same for every caller that logs or copies it. "step" + ": " + old message is what the prefixes produced, so nothing changes there. The batch wording previously put ": " after the closing parenthesis, and `within` reproduces that. An inner error that carries no explicit steps presumably defaults to a single step equal to its own message. That is what the bridge test expects for plain `fail(code, text)`, so older errors still show something. The kind has to survive wrapping unchanged, since the page picks its hint (point at model settings) from the kind.

Beyond this file, the others are probably just as affected: the wire reader, `complete_json`, `run_llm_task`'s exception path, and the bridge encoder. Any other place that still writes `fail(x.error().code, "…: " + x.error().message)` should probably be searched for and converted, or its steps will flatten.

Tests should pin down a few things. The bridge encoding must show `within` chaining both the text and the steps in order. 一键整理 should answer each failure mode with steps like "AI 整理失败", "AI 调用失败", then the cause: a non-JSON body gives "无法识别的 AI 回复", an HTTP error gives its status step, and a closed port gives the connection step. Each of these should be of the unavailable kind, with the raw reply still present in the text.